When ctest ends a test past its time (SIGKILL to the whole process group) or someone presses Ctrl-C, the test's temporary folders stay behind in the temporary folder and in /dev/shm, and its private X server can leave its socket in /tmp/.X11-unix. Over many runs these leftovers pile up outside the build folder. Each test's temporaries should instead live in a folder of its own inside the build folder, plus one in /dev/shm, which the test's next run empties, and its X server should always shut down cleanly. The new helper scripts must also answer --help and reject bad arguments the way the existing scripts do.

Right now a test run through the scripts creates its temporaries wherever the environment's temporary folder points. The payload extraction tests also hard-code /dev/shm for memory-backed folders. Cleanup relies on destructors and traps. That works for a normal exit but cannot work after SIGKILL, which ctest sends to every process of a timed-out test at once. Nothing in the killed group gets a chance to tidy up, so the mess collects in shared places.

Since cleanup at kill time is impossible, I'll make the mess land somewhere known. A wrapper, test-temporaries.sh, takes a per-test folder in the build folder and then the command. It points the temporary folder there and exports TAVEX_TEST_MEMORY_FOLDER for a sibling folder under /dev/shm, which may be empty where no memory file system exists. On its next start it empties both. Interrupted rather than killed, it removes them straight away. After a normal finish the folder should be gone too. I prefer this to a global sweep of /tmp, which could not tell one test's files from another's. Tests reach the memory folder through the environment variable and fall back to /dev/shm, so running them by hand stays the same.

The X server is the other leftover. private-display.sh has to end its server properly on either signal so the socket goes away. A SIGKILL to the group can't be caught by the script itself, so I still need to check how the server is started and whether it would be inside the killed group. One edge case: once the display number is free, another server may take it and create a fresh socket under the same name. So the check compares the socket's inode before and after, not just whether the file exists.

The test, endedTestLeavesNothingOutside, wraps private-display.sh in test-temporaries.sh and starts it under setsid, so that kill(-pid) reaches the whole group the way ctest's does. The inner shell prints a mktemp -d result, the memory folder and DISPLAY, then execs sleep. I check that the temporary lies under the per-test folder and that the memory folder is either empty or an existing directory under /dev/shm. I stat the socket, then send SIGKILL or SIGINT as two data rows. Afterwards the socket must disappear or change inode. With SIGINT both folders are already gone; with SIGKILL they remain. Then a next run of the wrapper with true must exit 0 and leave neither the per-test folder nor the memory folder.

Putting temporaries under the build folder means their paths can now contain "_" and ".". That is why the log rotation test's LogFolder needs another look: it should address its folder relative to a working folder set to the temporary path, and an unusable folder should fail instead of quietly skipping. Repeated timeouts are gathered into a shared kGenerousWaitMs.

Finally, the scripts' argument test covers the new scripts. Both test-temporaries.sh and test-part.sh must print usage to standard output and exit 0 for --help. test-temporaries.sh given only a folder must refuse with "no command given". test-part.sh given "0/2" and a program must refuse with "give the part as <part>/<parts>, for instance 1/3, and the program".